The simulator's power cut can only be armed to fall after the Nth disk change of any kind, anywhere. Tests that care about one file, such as a recording's .inf or a rename target, cannot aim the cut at that file without counting every unrelated change first. The cut should be armable for changes to a given receiver path, and faults that fail a call should show up on the time line.

Right now NoteDiskChange takes one path ("what"). It decrements gArmed on every change while a cut is armed and cuts when the count reaches zero. CutHalfWayThroughNext only checks that gArmed is 1 and that gHalf is set, so it cannot tell which file the next write goes to. I'll keep an armed path ("" meaning any). NoteDiskChange then gets the path and, for a rename, the new path, and it counts a change only when either one matches. That lets a rename into the target count too. The half-way check also takes the write's path. A new export, sim_power_cut_after_changes_to, normalises the path, and sim_power_cut_after forwards to it with nullptr, so the existing behaviour stays the same. Cut and PowerReset must clear the path.

The shell's mv runs in a child process, so the path has to go through the link next to the budget. That is why CutPath exists. I'm also adding NoteFault so that fault-list hits show up as "fault" notices on the time line. Tests should check three things: changes to other paths don't use up the count, a rename to the target does count, and a half-way write to another file is written in full.